Rounding amounts to a fixed number of decimals does not follow one rule. Below 1e15, a value whose next digit is a 5 rounds away from zero, judged on 15 significant digits so that 4.499999999999999 counts as 4.5. At 1e15 and above, an exact half follows the C library's ties-to-even instead, so 1000000000000000.5 shown with no decimals ends in 0 where it should end in 1. Every magnitude should round halves away from zero, with the 15-significant-digit rule kept below 1e15, so displayed amounts agree whatever their size.

Right now roundDecimal has two unrelated paths. At or above 1e15 it calls snprintf with "%.*f" and the requested decimals, then splits the result at the dot, so printf does the rounding. Below 1e15 it prints "%.14e", strips the point to get 15 mantissa digits, works out where the point goes from the exponent, pads with zeros, and rounds up by hand with incrementDigits when the digit after the last kept decimal is 5 or more. The zero-stripping of the integer part and the clearing of the sign for an all-zero result come after both paths.

The inconsistency comes from letting printf round. With an exact binary value sitting on a half, as 1000000000000000.5 does because doubles that large still carry fractions of 0.125, printf rounds to even. The small path also lets printf round once, at the 15th significant digit in "%.14e", so a true tie there goes to even too before my own half-up step ever sees it. Both are printf deciding something that should be decided by the code.

So I want printf only to spell out the number, never to round it. A double's full value is a finite decimal. Using frexp, `numeric_limits<double>::digits - exponent` decimals, floored at zero, are enough to write every digit. The buffer needs those decimals plus room for at most 309 integer digits, so decimals + 320 is enough. I remove the point and remember where it stood. Then one rounding helper keeps the first `keep` digits, adds one in the last kept place when the next digit is '5' or higher, and moves the point index forward if incrementDigits makes the string longer on a carry such as 9.99 to 10.0. Below 1e15 I call it first at 15 digits past the first non-zero digit, which keeps the 4.499999999999999 behaviour, and then at the requested decimals past the point. Finally I pad with '0' up to that length and split into integer and fraction. Doing it this way gives one path for every magnitude in place of two, and it drops the exponent parsing, atoi and strchr, and the vector buffer. I can then drop <cstring> and <vector> and bring in <limits>. The existing `first` name in the tail becomes `firstDigit`, since I use `first` earlier.

Edge cases. Zero has no non-zero digit, so the 15-digit step is skipped. frexp gives exponent 0 there, so it is printed with 53 decimals and trims to "0". Values below one print with a leading "0" before the point, and a carry into it, as with 0.999 at two decimals, becomes "1" without a length change. Subnormals make the decimal count large, around a thousand, but the buffer grows with it. If the requested decimals go past the digits printed, the helper does nothing and the padding fills in zeros. Negative values round on their magnitude, and -0.4 at no decimals still comes out as an unsigned "0" because the existing sign clearing is kept.

Any caller that showed large amounts may notice last-digit changes on exact halves. That is the point of the change, but formatting tests that pinned the old ties-to-even output probably need a look.

Tests should pin 1000000000000000.5 at zero decimals to 1000000000000001, and 2.5 to 3 and -2.5 to -3. They should check that 4.499999999999999 at zero decimals still gives 5. 9.995 at two decimals should give 10.00 through the 15-digit step and the carry. 1e20 and the largest finite double should print exactly, and a tiny subnormal at a few decimals should give zero with no sign. Non-finite input should still raise "Invalid floating point operation".